The game class's public handlers still carry the old form-designer event names: FormCreate, BitBtn1Click, mark, jj1Click, schwarz, Image26Click, Panel20Click, Topscoreslschen1Click. Several are commented only with a terse hint, and the hover comment refers to Label20, Panel21 and Image12. Anyone reading or testing the engine has to guess what each call does from a widget number. The wanted outcome is that every handler is named for what the player does, and says briefly what it does and when. Tests and the main window can then read plainly. Behaviour must not change.

Today the class header declares handlers named after widgets. BitBtn1Click is the throw, mark(int) toggles a hold on die 1..5, and jj1Click restarts, asking while a game is under way. schwarz blanks the dice and the cup glyph, Image26Click undoes the last entry, Panel20Click reports the bonus, and Topscoreslschen1Click resets the highscores. FormCreate reads the highscore file and throws on failure after setting state. Callers such as the property test and the main window's constructor use these names, so the test reads as G.BitBtn1Click() followed by G.mark(die), which hides the intent.

I am renaming each to the action it performs: ReadHighscoresAtStartUp, Throw, ToggleHold, Restart, ClearTray, Undo, ReportBonus and ResetHighscores. Each gets a contract of one or two lines in place of the old tag. I keep the wording to what the handlers already do. A throw starts a new game after a complete card, an entry needs at least one throw, the thirteenth entry ends the game, and undo lasts until the next throw. Startup clears the extra-bonus counters and throws on a missing highscore file once state is set. I also add IsFilled(c), a small accessor over !Board_.Button(c).Enabled. It names the existing "a filled category takes no further entry" rule, so callers need not reach into the button state. The hover comment follows the widget renames to LinkLabel, LinkPanel and LogoPicture.

Apart from the one new accessor this is a rename, so every call site has to move with it. That includes the main window, which now calls ReadHighscoresAtStartUp and exposes the same action names, and the tests. I still need to check for any leftover call to the old names elsewhere, including the dialogs. No test should change its expectations. The existing property test, with its random throws, holds, entries and undo checks, should pass unchanged under the new names, which pins down that behaviour stayed put.